Today the tests only check the agent's files as their owner or as an unrelated user. Nothing checks the layout the install creates, where an administrators' group shares the program, log and registry directories. The test helpers should be able to run code as a member of such a group and as a non-member. They should also be able to lay out a home and a registry with the install's owners and modes, and to report a file's owner, group and mode. Then tests can confirm that members save and log where intended, that others fall back cleanly, and that replaced files keep their group and mode.

Today RunUnprivileged forks and, when the process is root, clears the supplementary groups with setgroups(0, nullptr), then drops to 65534/65534 before running the body. That makes the child an outsider to every group. It can never act as a member of the install's administrators' group, so nothing about group sharing can be tested. I'll give it an optional list of supplementary groups, defaulting to empty, so existing callers keep the outsider behaviour. The child passes the list to setgroups in place of the empty call.

The tests need a group of their own. A numeric gid with no group database entry works in setgroups and chown, so I'll look for a free gid rather than create a real group. The helper scans from 64000 up to 65000 for a gid that getgrgid doesn't know, and throws if it finds none. Changing another process's groups and chowning to root need root, so I'll add CanActAsOtherUsers and a SKIP_UNLESS_ROOT macro that skips with a reason, since CI runs as root. The 65534 literals become the named constants NOBODY_UID and NOGROUP_GID.

ApplyInstallModes sets up the install's ownership and modes on whatever already exists in the home and below the registry root. The program, log and registry directories get root:group 2775. The local configuration gets 0660, and the status document, the tool's configuration, the log and the registry values get 0664, all root:group. The agent's own documents get root:root 0644. Missing files are skipped, and an empty home is allowed. OwnershipOf returns uid, gid and mode with the set-id bits, and has equality and stream output, so a failed assertion prints something readable. The tests should pin down three things. A member's save keeps the group and the 0664 mode. A non-member logs to its own state directory. A non-member saving in the shared directory gets EACCES.